A JPEG whose data is cut short decodes without any sign of trouble. libjpeg fills the missing part with blank rows and only warns, and that warning is thrown away, so the user gets a partly empty image and believes it is whole. The truncation should reach the caller as a warning on the rows, including when the image is turned upright by its orientation.

Today `OnMessage` ignores every libjpeg message, and `OnError` longjmps only on fatal errors. When the data ends early, libjpeg does not fail. It emits the warning `JWRN_JPEG_EOF` (level below zero) and goes on drawing the remaining rows from no data. So `ReadRow` keeps returning success, and nothing marks the image as damaged. Treating truncation as a hard error would discard images that are still useful. Instead, I flag it in the `ErrorManager` from `OnMessage`, checking `msg_code` against `JWRN_JPEG_EOF` from jerror.h. The decoder then exposes a `Warning()` that answers `err::kEndOfFile` with a message, or Ok.

The generic `DecoderRows` probably needs to pick up `Warning()` after each row, when the decoder has one, through `NoteWarning`. `OrientRows` reads the whole image and rebuilds the rows, so it must carry the warning over. `ConvertImage` should pass it on to its output. A test should cut an encoded JPEG at several lengths and check that only the whole file comes back with no warning, and that a rotated, truncated JPEG still reports `kEndOfFile`.